Sorting the task list gets very slow once there are many tasks, because every sort runs a quadratic pass no matter what the keys are. Sorting should be fast in the common case where no two tasks share the sort key. Where keys do tie, tied tasks must keep landing exactly where they land today, so users see no change in order.

Today sortTasks fills order with 0..n-1 and then runs an n-by-n exchange sort over rank, swapping order alongside. That loop is the cost. The obvious fix, std::sort or std::stable_sort, is wrong here. The exchange loop is not stable, so it leaves tied tasks in its own particular order, and a library sort would reorder them visibly. When every rank is distinct, though, there is only one correct result, and byKey already holds it: probably the indices in ascending key order, computed earlier in the function. So I take byKey as order when ascending and reverse-copy it when descending. Only when ties exist or the list is empty do I fall back to the old loop, which I move into a helper so the code stays the same.

The test for "no ties" is rank[byKey[n - 1]] == n - 1. That works only if ties share a rank and ranks are dense, so I still need to check how rank is built. The n > 0 guard keeps byKey[n - 1] from being read on an empty list. On the fast path rank is no longer permuted, so I must check that nothing after the sort reads rank. Tests should cover unique keys in both directions, ties, and an empty list, and compare each result with the old loop's output.